The campaign soak command always starts a new game at the first level and plays forward until it reaches the `--levels` goal. A long road therefore has to be played from the start every time, even when only its later levels are of interest. I want a way to start the run at a chosen level, so the road can be soaked in pieces, including its final stretch. The run should also count as finished when the last level of the mode is won. Today the game wraps back to level one at that point, the end check never fires, and the reported level is misleading.

Right now `cmdCampaign` parses `--levels`, `--seed`, `--max-frames` and the others, calls `resetProgress()`, then `newGame(mode)`. Because nothing sets a starting level, the bot always begins at level one. The loop ends a run when `play.levelIndex >= run.levels` and either `play.levelAdvance` is set or `play.levelWon` is not. That covers waiting after a win and having already started after a skip. The final printf reports `play.levelIndex` as `reached`.

I will add a `--from L` option with the same bounds as `--levels`: at least 1 and at most `LEVEL_COUNT_MAX`. A start past the goal makes no sense, so `from > levels` falls into the usage error, and the usage line gains `[--from L]`. To start there, I set the profile level just after `resetProgress()` and before `newGame(mode)`, using `setProfileLevel(from - 1)`. This relies on `newGame` reading the stored profile level to choose where to begin. That is probably how continuing a saved game works, but I still need to confirm that `newGame` reads it rather than resetting it, and that the mode is already set by `setProfileMode` at that point. Going through the real new-game path is better than poking `play.levelIndex` afterwards, because the level setup stays the game's own.

The end condition needs a second way out. If the goal is the last level, winning it marks `play.gameComplete`, and the next game would restart at the first level. `levelIndex` then never reaches the goal in the expected state, so the run would spin until `maxFrames`. I will make `play.gameComplete` count as reached. For the same reason the printed `reached` becomes `LEVELS_PER_MODE` when the game is complete, instead of whatever the index has wrapped to. I should check that `gameComplete` is cleared by a new game, so a stale flag cannot end a fresh run at once.

A test should pin down three things. First, a campaign with `--from` equal to `--levels` plays one level and reports the expected reached value. Second, a run whose goal is the final level terminates with `reached` equal to `LEVELS_PER_MODE`. Third, `--from` greater than `--levels`, or out of range, prints the usage message and returns 1.